The account controller keeps its own private copies of the small helpers that read a field from a dataset row: a number, an integer, raw text, and whether a field is filled. The invoice header and totals code also repeats the same field lookup and null checks inline. Other modules keep near-identical copies that already differ in how they treat nulls and missing fields. I want this file to use the one project-wide way of reading fields, so every screen reads a missing or null value the same way. The invoice header text and the totals must look exactly as they do today.

The file's anonymous namespace now holds sayi, tamsayi, ham and dolu. Each looks up the field by name and returns 0, an empty string or false when the field is missing or null. faturaBilgileri adds two more inline readers. The metin lambda takes the displayText of the last row when the field exists and returns an empty string when it does not. The tutar lambda returns an empty string when the totals row does not exist, the field is missing, the value is null or the field is not numeric. Otherwise it formats the number with kMoneyFormat. The same logic is copied across the catalogue, basket, sales and order screens, and the copies have drifted. One sayi in the catalogue code ignores null, while stokhesap's alanDegeri treats null as 0.

Now that a shared field-reading header exists, I can delete the local copies and include it. The remaining calls to sayi, tamsayi, ham and dolu, in satiriBul and the balance-line code, then resolve to the shared versions. Those versions need to keep the null-as-zero and null-as-empty meaning, and tamsayi needs to keep truncating through integer(), not rounding. The rounding variant is a separately named helper, which the catalogue code uses. In faturaBilgileri the metin lambda can forward to the shared metin, which keeps displayText semantics. The tutar lambda can be reduced to a presence check plus sayi.

I keep the lambdas rather than inlining the calls. They fix the last row and the empty-on-absent rule in one place for the header fields and all the totals. The shared metin has to be written as dorava::metin, because the lambda's own name shadows it.

The tricky case is an empty totals dataset, where row is -1. The old code tested row < 0 explicitly, so the shared presence check has to reject a negative row as well as a null or non-numeric field, and I should confirm it does. Tests should cover several cases. An empty, null or text-typed total should give an empty string, not "0,00", and a real total should be formatted in the money format. A header field missing from the lines should read as empty. An empty lines dataset should still fall back to the statement's values.